When work is prepared on the worker threads while items are used in order, the threads stay busy until the next use starts, even after every piece is done. A use that wants the threads for a job of its own, such as drawing the last layers in parallel, finds them taken and does it all on the calling thread. I want a use to be able to ask for the threads. If nothing is left to do, they become free at once so its job can run on them, and the remaining items are still used in order afterwards. If pieces remain, or another thread asks, nothing should change.

Today PrepareWhileUsingInOrder ends the workers' job only once nothing is left, and only before the next use. Inside a use the job is therefore still running, even when all pieces are finished. Anything that use hands to the threads falls back to the calling thread, because a job is already running. The drawing code now wants to draw pin names and the ratsnest among the layers' uses. It probably has to reach the threads from inside a use, so the use needs a way to end the job early. Waiting for the next use comes too late.

I am putting the decision inside WorkerThreads rather than into each caller. PrepareWhileUsingInOrder offers an ender through OfferEnd, which records the offering thread. EndIfDone runs the ender only when the calling thread is that same thread. It takes the ender out under the lock and runs it outside the lock, because ending the job goes through Finish, which now clears ender_. If the ender reports that work remains, it goes back so that a later ask can try again. EndIfDone then answers with whether the threads are free.

Limiting the ask to the offering thread keeps a stray caller from finishing the job under the orchestrating loop. One edge case is that the last piece is counted before its task is finished. For a short moment every item looks done while the ender still refuses, so a use may have to ask more than once. The header comment needs to describe this new way the job can end.

The test should pin down several things:
- Asking while the last item's pieces are held back returns false.
- Asking from another thread returns false, even when everything is done.
- Asking from the using thread returns true after retries.
- A Run of three pieces then completes all three.
- The items are still used as 0 to 5 in order.
- The threads are not busy at the end.